When memory runs out in the bench's own setup, outside the load being measured (starting Qt's application, building the schema), the program dies on an uncaught exception with no explanation. It should instead end with a clear message and a distinct exit code.

Right now `main` does all the work: it disables the update check, constructs `QCoreApplication`, sets up the schema, runs and reports loads, then returns `exitCode`. A `std::bad_alloc` thrown in that setup, which is likely under an address-space limit, escapes `main` and ends in `std::terminate`. The caller gets an abort rather than a readable reason. The header does not yet document a "bench out of memory after result <code>" line for the bench's own work around a load, and such a line would only cover what happens once a load has run.

Wrapping each allocation site in its own try block would be fragile, because `QCoreApplication` is built right after the update check is disabled and the failure can come from anywhere in setup. So I'll move the whole body into a `measure` function inside the anonymous namespace, next to the other helpers. `main` then calls it and catches only `std::bad_alloc`. It writes "xer_load: out of memory outside the load" to stderr and returns 3. Other exceptions keep their current behaviour. I still need to check that 3 doesn't collide with any exit code `measure` already returns.

A test should run the bench under a tight address-space limit and check for that stderr line and exit status 3. It should also confirm that normal runs print the same lines and exit codes as before.